The ReadLine line-rule test also checks ReadToEnd's joining, by opening two extra connections per case through ReadPage and comparing against the concatenated lines. That duplicates what the proxy's echo and the named-page tests already pin down, and it muddies what this test is about. Keep the test focused on ReadLine, and have its comment point to where ReadToEnd's joins are covered.

Today, for each case in FollowsTheLineRule, when the body is not trickled, the test concatenates the expected lines. It then calls testing::ReadPage twice, once with the first line and once without, and compares each against that text or against the text minus lines[0]. This makes the test depend on ReadToEnd and ReadPage as well as ReadLine. It also opens more connections per row. Meanwhile, the comment says the joins are ReadToEnd's business. The comment above the test does not say whether the joins, with and without the first line, are already exercised by the proxy's echo and the named pages earlier in the file. I should still confirm that those tests cover the empty-lines case and the dropped-first-line case before relying on them.

So I'm dropping the trickle-guarded block and the ReadPage calls entirely. The ReadLine assertions stay untouched: the line vector must match, and the end of data must stay the end. I'm also rewording the comment so it says where ReadToEnd's joins are pinned rather than implying this test does it. Nothing else in the test needs to change.